Key colours on the keyboard and the mouse's shooting assist can now be changed through the running program, by scripts over the session bus and by ruvemoctl. Nothing in the program-level test suite checks this end to end. We need tests showing that such changes reach the device's memory and the stored profile or gun files. Bad arguments, a feature the device does not have, and a mouse that refuses the data must come back as errors that change nothing. ruvemoctl must report a refusal with exit status 2.

The program API test fixture has a Call helper that sends a method call to the program over the session bus. It blocks on the call for up to 10000 ms and reads the program's standard error only once the reply is in. That works while the program writes little. A test that drives a bigger shooting-data write may make the program trace a lot while it works, though. If the stderr pipe fills during a blocking call, the program probably stalls on the write, and the test waits until the timeout.

So I turn Call into an asynchronous call. The call goes out through asyncCall with the same 10000 ms timeout. SpinUntil then drains readAllStandardError on each turn until the pending call is finished, with an 11000 ms limit so the bus timeout fires first. After that, one more read picks up anything left, and Call returns pending.reply(). Callers still get a QDBusMessage as before, so no other test has to change. Spinning the event loop also lets the pending call complete.

BadCallsAreErrorsAndChangeNothing has a local Case struct and a loop. For each case, the loop asserts an ErrorMessage, checks that the error name contains the expected text, and checks that the error message is not empty. The new test needs the same thing, so I move the struct and loop into the fixture as ErrorCase and ExpectErrors. The existing test then builds a vector of ErrorCase and calls the helper. Its cases stay as they are.

The new test plugs in a keyboard and a mouse, then covers both features. For key 64 it sets a colour with SetKeyColours and checks three places:
- the keyboard's light tables contain that RGB triple somewhere;
- GetKeyColours reports the colour;
- the selected profile's CustomLightMode stores it under the current group index at position 64.

Then it runs ruvemoctl "keyboard lighting keys key_a #0a0b0c". This checks that the key name resolves and that the output line reads "key 64 key_A colour 10 11 12". I only search the light table for the triple rather than compute the exact offset. Another test checks the exact layout offset through the core.

For the mouse, SetShootBullet on gun 2, bullet 0 must show up in GetShootAssist, in ShootData_2.Shoot under the data folder, and in the mouse's shoot memory. The memory prefix is compared with BuildShootImage over the gun files' folder, which is why I include the mouse key tables header. The ctl shoot command with --y and --vertical up must print the merged bullet and update the file.

The refusal case injects a permanent Status fault on kCmdWriteShootData. It clears the fault right after the call so later calls work, then expects a kFailed error name and the file text unchanged.

Last comes the error table:
- a key the keyboard lacks, mixed with a valid one;
- a colour above 0xFFFFFF;
- GetKeyColours on the mouse and ResetShootGun on the keyboard, both NotSupported;
- gun 4 and bullet 30, both out of range;
- an x of 256;
- an unknown field.

Before running the table I snapshot the keyboard profile text, the light tables and the shoot memory. Afterwards I assert that none of them changed, which also covers the mixed valid and invalid colour list being all-or-nothing. I also assert that ruvemoctl exits with 2 for key 150.